The entity-read fault hook in the simulated host makes every read of the chosen entity fail, starting with the first. Because of this, tests cannot reach failures that only occur after earlier reads of that entity succeed, such as the later steps of the gap check. I want the hook to let a given number of reads go through before the failures begin. Existing callers that pass only an entity should keep the current behaviour.

Today acdbEntGet and acdbEntGetX both test faults().entGetFails against e->id inline and return nullptr on the first match. The gap check reads each line more than once: first for its data, then for its points, and then again for the lines in the window selection. Because the first read already fails, its later error paths cannot be tested. I'm adding a skip count to Faults. failEntGetFor gets a defaulted `skip` argument, and clearDatabaseFaults resets it. That follows the makeSkip pattern that refuseEntMakeAfter already uses.

The condition is now shared by two functions, so I'm moving it into one helper, readRefused. It decrements the skip counter only when the entity matches, so reads of other entities don't use it up. Both entry points call it, which means a skip counts reads through either one. A test should fail the first line after one read, and the second line after two reads. Each case should produce its own error message. The test should then clear the faults and check that the normal result comes back.